The "a command every 0.5 s across restarts" fault row misjudges which commands were sent while the bridge was cut off. Today it treats the window as closing the moment the broker path is restored, plus a fixed second after that. The bridge only comes back after a reconnection back-off, though, so commands sent in that gap are wrongly expected to arrive. The window should follow the bridge's real reconnection.

At the moment commandsAcrossRestarts sets `cut` when the broker link is cut. At i == 50 it calls restoreBrokerLink and clears `cut` in the same branch. Each id is then marked as cut off if `cut` is set or if i is 50 or 51, meaning one second after the restore, on the grounds that the broker may still hand those commands to the old, dead connection. That assumes the bridge is back when the link is. It isn't: reconnection waits out a back-off, and every command sent before the bridge reports connected again lands in the gap. The row then blames those commands on the system instead of on the fault.

My plan is to stop clearing `cut` at the restore and clear it instead at the first iteration after 50 where stack.counters().connected is true. At that point I record lastCutOff as i + 2, which widens the existing grace of two half-second sends (i == 50 and 51) to three (i, i + 1 and i + 2) for the old connection. The mark becomes `cut || i <= lastCutOff`. lastCutOff starts at -1, so nothing is marked before the cut. I check `connected` before sending on each tick, so the tick that observes the reconnection still counts within the grace. I'm polling rather than waiting because the loop has to keep its 0.5 s pace. If the bridge never reconnects before i reaches 59, every later command stays marked as cut off, which is correct. The comment on `cutOff` needs to describe this longer window.